Paths given relative to the data, script or temporary directory are only normalised as text, so a symbolic link inside one of those directories can carry an operation to a file anywhere else. Relative delete, lock delete and copy can also remove or overwrite a configured directory itself, or a directory that holds one. Relative operations should stay inside the configured directories even when links are present. Links between the configured directories should keep working. Deleting a link should remove the link, not what it points to. A link put in place after a path is checked should not redirect the operation.

Today `Resolve` joins the path to the base directory of the location, calls `Normalise()` and hands back that text. Dot segments are handled, but symbolic links are never looked at. When the text later reaches `CreateFileA` through `Open`, `OpenBriefly` or `CreateTemporary`, the system follows any link on the way with `FILE_ATTRIBUTE_NORMAL`. `ResolveBelow` only checks that the result has more normalised components than the base. The relative `Delete` and `Lock_Delete`, and the target of `Copy`, pass the resolved text straight through, so naming the directory itself, or "..", reaches the real directory.

I will make `Resolve` walk the part below the base by hand through `ResolveBeneath`, following each link and failing with the location's "outside" message when one leaves the base. The walk is given the other configured directories as allowed destinations, because scripts may link into them. The text it returns holds no links. Checking only the final target after the system has followed everything would not be enough: a link swapped in between the check and the open would still win. So while a `ResolvedPath` is alive, `OpenAttributes` adds `FILE_FLAG_NO_SYMBOLIC_LINKS`, which is our own flag and not a Windows one, as its comment says. `ResolvedPath` raises and lowers `link_free_paths_` as a friend. `Open` passes the same attributes to `Win32File` so that a reopen keeps them. Refusing links outright is the other obvious choice, but it would break links between configured directories.

The last component needs a choice, so `Resolve` gains an overload with a `LastLink` argument. `kFollow` stays the default. `kKeep` is for delete and move, so the operation acts on the link itself. `kCheck` first does a following walk to refuse a link that leads out, then keeps the link. The `NormalisedCount` test in `ResolveBelow` stops making sense once a link can land in another configured directory. I will replace it with `NamesConfiguredDirectory`, which matches any configured directory or a directory above one. That includes the root, caught by a resolved text that ends in '/'. `MayReplace` wraps the same test with the error "The specified path names the configured directory itself" and guards `Delete`, `Lock_Delete` and the `Copy` target. The relative `MakeSymbolicLink` should refuse a target outside the directories and write the target's absolute resolved path into the link. The other relative callers, such as move and rename, probably need the same `kKeep` and `MayReplace` treatment, so I still need to go through them.

Edge cases: a missing last component must still resolve so that create works. A prefix match with a longer sibling name must not count as a configured directory, which the '/' or end-of-string test handles. Root and unset directories need handling too.

Tests should show that a link pointing out of the data directory makes `Resolve` fail with the outside message, and that a link into the script directory resolves. Relative `Delete` of a link should remove only the link. Deleting or copying onto the data directory or one of its parents should fail with the text above. `ResolveBelow` should reject a path that reaches another configured directory through a link. Finally, opening a resolved path after a link has been put in its place should fail.